The full-screen selection overlay is unreliable under X, and this now matters more because the main dialog's Pick button is about to open it. Keys often do nothing: the dialog has no focusable child, so Escape and the other keys never reach it. Switching to another window is sometimes ignored because the toolkit reports it as a deactivation rather than a focus loss. Yet a window that held the input before the overlay ever got it can end the selection at once. And releasing the button can finish a region at a stale pointer position. All of these should behave as the user expects.

Today `TavFullScreenDlg` removes `wxTAB_TRAVERSAL` and paints everything itself, so it has no child widgets. It relies on `OnSetFocus` and `OnKillFocus` alone to track `hasFocus`. `OnKillFocus` asks the platform layer where the input went and ends the selection as cancelled when it is `Elsewhere`. `KeepInputFocus`, called from pointer motion, returns early when the native input is already `Here`. Otherwise it calls `SetFocus` and `TakeInputFocus`. `OnLeftUp` calls `EndSelection(true)` in region mode without checking `ended` and without looking at where the release happened.

The key problem comes from the toolkit. With no focusable child, a dialog gets key events only if it can take the focus itself. So I make it focusable with `SetCanFocus(true)`. Even then, the X window can hold the input while the wx widget does not, and `KeepInputFocus` returns early in exactly that case. When the platform says the input is `Here`, I now mark `hasFocus` and call `SetFocus` instead of returning. On activation I also call `SetFocus` if `FindFocus()` is not the dialog.

The focus-loss side has two gaps. First, losing the input can arrive as a `wxEVT_ACTIVATE` with `GetActive()` false and no kill-focus event, so the user switching away goes unnoticed. I bind `OnActivate` and move the shared test into one place, `CheckFocusLoss`, which both the deactivation and kill-focus paths call. Second, the current check can end the selection before the overlay ever held the input. When the overlay maps and goes full-screen, another window may still own the input and be reported as `Elsewhere`. I add `everFocused`, set wherever `hasFocus` becomes true, and ignore losses until it is set. Before that there is nothing to lose, and the next pointer move takes the input through `KeepInputFocus`. For the same reason, `KeepInputFocus` now ends the selection when it finds the input `Elsewhere` after the overlay already had it. That loss is real and its event may simply not have arrived yet. Grabbing the input back would override the user's choice.

Button release has its own problem. The last motion event may not match the release position, so the region would end where the pointer was a step earlier. I record in `TrackPointer` whether a step was taken (`tracked`) and where it went (`lastTracked`). `CatchUpWith` runs one more step only when the position differs or nothing was tracked yet. `OnLeftUp` also skips everything once `ended` is set, so a release after a cancellation or a completed selection cannot end it a second time.

The header needs the new members `everFocused`, `tracked` and `lastTracked`, plus the declarations for `OnActivate`, `CheckFocusLoss` and `CatchUpWith`. The main dialog's `PickRegion` will run the overlay modally. It depends on `cancelled`, `points` and `selectedRegion` being right, which is why these fixes need to land together with it.

Tests should drive the overlay on a real display with xdotool and then check the following:
- Escape and other keys work right after it shows, without any pointer move first.
- Activating another window cancels the selection.
- A window that was focused before the overlay appeared does not cancel it.
- Pressing, moving and releasing in a single jump produces a region that ends at the release point.

A screenshot comparison of the inverted frame against the frozen screen can confirm that what is drawn matches the selected region.